Callers reading a buffered stream byte by byte have no way to look at the next byte without consuming it. They need a public call that returns the byte the next read would give, or -1 at the end, while leaving the stream position where it was.

Today the stream header offers StreamGetByte, which returns the next byte (0-255) or -1 at the end and advances the position. The implementation already has an internal Peek helper, so the cleanest route is a thin public StreamPeekByte that forwards to it. Like other entry points such as StreamRead it checks for a null stream, here returning -1 rather than dereferencing it. I don't want a get-then-seek-back pattern, since that would touch the buffer and the end flag for nothing. The header comment should tie the peek to StreamGetByte: the same byte, left in the stream.

The memory-stream test is the natural place to pin this down. At each of the ten positions, a peek should return the same value that the following get returns, and s->position should be unchanged after the peek. Past the end, the peek should give -1 before the get also gives -1, and atEnd should still end up 1.